Painting text is noticeably slow. Each time a font is selected into the drawing context, we ask the system's font database whether the requested face is installed, and that query goes out to the font configuration on every paint. The installed fonts do not change while the program runs, so we should answer this once per face. Fallback to the generic family must behave exactly as it does today.

In Dc::State, selecting a font rebuilds the QFont and then calls QFontDatabase::hasFamily on the requested face. If the face is missing, it sets the generic family for the font's kind, because otherwise Qt would fall back to the desktop default. That hasFamily call is the expensive part, and it runs for every font selection in every paint. Since the set of installed faces is fixed for the life of the process, I can memoise the yes/no answer per face name. A small free function next to GenericFamily can hold a hash from face to bool and fill it on first lookup.

I am making the cache thread_local. That avoids a mutex, and it stays correct if painting ever happens off the GUI thread, for example when printing to a paged device. The cost is one extra query per face per thread, which is harmless. An empty face string simply gets cached like any other name. The caller's logic does not change, and neither do the size, weight or other font settings. A test should check that an installed face is used, that an unknown face falls back to the generic family, and that asking for the same face twice gives the same result.